Whatever the operator types on the command line is gone as soon as the program closes, so each session starts with an empty history and commands used daily have to be typed out again. The typed lines should be kept with the program's settings, come back at the next start, and a damaged history file should be reported like any other damaged settings file.

Today TOperatorSettings loads the program settings through files_ in its constructor, collects unreadable files into damaged_, and loads extra-settings.txt through extraFile_. WriteOnClose writes those back when the flags allow it. Nothing keeps command-line history. I want one more owned object, a command history backed by a file in paths.DataFolder(), created alongside extraFile_. It gets loaded in the constructor, and a failed load adds its FileName() to damaged_, so the operator sees it in the same report as the .dat files. It lives here, not in the command-line widget, because this class already owns the data-folder files and the rules for when they are written. The widget will reach it through a History() accessor on the header. A forward declaration there keeps the include in this file.

On close, I write the history inside the same branch that writes the program settings and extra-settings.txt, so it follows that flag. It only writes when Changed() is true, so a session with nothing typed leaves the file alone. The header comment for WriteOnClose needs to say this. Write probably throws EFileError like the others, and that matches the documented contract. Tests should pin down three things: a missing or corrupt history file shows up in damaged_; an unchanged history is not rewritten; and typed lines survive a write followed by a reload.